The header's line wrapping and the related sources don't match the project's formatting style. Declarations and calls are split where they would fit on one line, and they're kept on one line where they overflow. The code should be reformatted consistently so later changes produce clean, reviewable diffs.

Right now the TabSheet1 through TabSheet8 declarations in the header are spread over three lines, three pointers per line for the first two and two on the last. That layout looks hand-wrapped for a narrower limit than the rest of the code now uses. The related source has the same problem. Some calls, like the makeHeading signature and the toneItems list, are broken even though they fit. Others, like the TabSheet3 addPage call, run past the column limit. The include order also has ArrowPage.h ahead of AppIcon.h, which isn't alphabetical.

I'll run the formatter over the code rather than patching individual lines by hand, so every wrap follows the same rule. In the header that packs the eight TabSheet pointers into two lines of four. Nothing about behaviour changes: the declarations, their nullptr initialisers and the array members next to them stay exactly as they are. No new test is needed. A clean build and an unchanged UI are enough. The other changed files probably need the same formatter pass so the whole project stays consistent.